The JWT authentication policy only runs inside the C++ reference host. It reads that host's request and session directly, its thread log context, its settings and its principal constants. A host embedded in another runtime therefore cannot reuse the policy. Such a host needs three things. It must be able to supply request access, principals and errors through a narrow interface. Errors the host raises while looking up users or writing log context must end as an ordinary failed authentication rather than escaping. Token verification and the user lookup must not stop the host's other threads from running.

Today `authenticate` takes a concrete `host::Request`. It reads the Authorization header through `headers().get`, reads `idp_id` through `GET().get` with a fallback to the `X-Identity-Provider-Id` header, and writes `sso_user_id` into `host::current_thread_log_context()`. On success it calls free functions: `host::load_sso_user_to_session`, `host::remember` and `host::requested_data_format`, the last fed from `cvn_settings()`. `principals_for` is static and returns `host::Everyone` and `host::Authenticated`. All of these are reference-host types and functions, so another host would have to imitate the reference host's internals to use the policy.

I plan to have the policy speak only to a small request seam plus a `host()` object. The seam offers `header` with a fallback, `query_parameter`, `set_log_context`, `invalidate_session`, `remember`, `load_sso_user_to_session`, `requested_data_format`, and attribute test and set. The `host()` object gives `everyone()`, `authenticated()`, `detached()` and `belongs_to()`. The reference `Request` then derives from the seam and adapts to it: header and query lookups copy the `string_view` into a `std::string`, the log context still goes to the thread mapping, and the session calls forward to `session()`. I considered keeping `host::Request` and making more of its members virtual. I rejected that because the headers, the query mapping and the session would still be objects every host has to reproduce. Returning owned strings costs a copy, but a foreign host usually cannot lend a view. `principals_for` becomes a const member because it now asks the host. `Everyone`, `Authenticated` and `Headers` move to the seam header, and the security header re-exports them. `default_extension` comes from the policy rather than from the raw settings lookup.

The header with its "" fallback is made non-optional with `value_or("")`, so `get_token_from_header` sees the same empty string as before. The `idp_id` logic keeps its shape: an empty query value still falls back to the header, and a missing one still gives `no_provider_id`.

Signature checking and the users walk call no host code other than the users themselves, so I wrap each in `host().detached`. That lets the host run other threads meanwhile. The JWT is emplaced into an optional inside the lambda, and `verified` is set only after it returns. Because the user id is assigned inside a lambda, and the users belong to the host and could change while detached, `get_user_id_for_claims` should return a `std::string` by value and not a reference into the users. I still need to check its other callers against that.

The host's own exceptions are a new failure case. They can come from the users or from `set_log_context`. I add a `std::exception` catch after the `Exception` one. It asks `belongs_to(error, ErrorFamily::request_failure, text)` and rethrows anything outside that family. A host error before `verified` gives `token_refused`, and one after it gives `no_user`. The existing `Exception` branch keeps its rule: `token_refused` before verification, `several_users` for `SeveralUsersError`, and `no_user` otherwise. The warnings become guarded by `logging::enabled` so the strings are not built when warnings are off. `construct` also needs a similar catch, using the ordinary family, so a provider whose setup throws a host error is skipped. Its `skip` lambda takes a `string_view` so that text can pass through. `IDPConfig` needs `user_directory()` and `host()` passed in.

Tests should drive the policy with a fake request and host that share nothing with the reference host. They should check that the principals use the host's everyone and authenticated names. They should check that a host error during verification yields `token_refused`, that one during the user lookup or log-context write yields `no_user`, and that a foreign error propagates. They should confirm the HTML path invalidates the session and remembers the user only once per request, and that both extracted callbacks actually run through `detached`. They should also confirm the reference `Request` behaves exactly as before.